Destroying a mutex handle while another thread holds it does not wait for that holder to let go, and threads blocked waiting on it have no defined outcome. Those threads can hang or touch a dead object. Destruction should wait until the current holder releases, and every pending waiter should return with a failed wait instead of acquiring.

CMutexHandle's destructor probably tears the object down right away, whoever owns it. A holder that later calls Release, and a waiter parked in Wait(INFINITE_WAIT), then work on freed state. This is the same problem CWorkerThread has when it is deleted with a message still running, which its JoinThread handles. So the destructor should mark the handle as closing, wake the waiters so their Wait returns false, and block until the holder's Release. Release must still work on a handle that is already closing. Waking the waiters is not enough on its own, because a holder inside its critical section must be allowed to finish. Setting a "closed" flag alone is not enough either, because the holder's Release would still touch freed state.

The test needs to pin down both halves. One thread acquires the handle and keeps it for 300 ms. A second thread starts an infinite wait. After a 100 ms pause, so the waiter is probably blocked, the test resets the unique_ptr. When reset returns, `released` must already be true. After both joins, the waiter's result must be 0, meaning it was turned away and never acquired.